Two tests in the list-format suite dig the first machine's name out of the JSON listing with the same long chain of calls. It is written out twice, nearly line for line. One copy is in the control-character test and the other is in the hostile-JSON escaping test. This makes the assertions hard to read and easy to let drift apart. The tests should state plainly that the first listed machine's name equals the hostile input, and should check exactly what they check today. The wider test tree is getting the same kind of tidy-up for readability.

Right now, NoControlOrFormatCharacterReachesTheTerminal and JsonEscapesWhateverTheNetworkSends both go through the same steps on the output of ListFormat::json. They take the object, get the "macs" array, take its first element as an object, and read its "name" as a string. The first test also parses the bytes inline with QJsonDocument::fromJson inside the EXPECT_EQ. The second reuses a document it already parsed with a QJsonParseError. That chain fills seven or eight lines inside each assertion and hides what is being compared.

I'll add a small helper in the file's local scope, next to the fixture constants like mini. It takes the JSON bytes and returns the first machine's name, and both assertions call it. In the escaping test this means the helper parses the bytes a second time instead of using `document`. That costs little. The ASSERT_EQ on the parse error still runs first, so a broken document stops the test before the helper is reached. `document` is still used for the "tailscaleState" check, so it stays. I'm not turning the helper into something that returns the whole entry or takes an index. Both callers want only the first name, and widening it would add surface the tests don't use.

Both call sites should keep their behaviour. The loop in the control-character test still tags each failure with int(c), and the per-character contains check stays as it is. No new test is needed: the same expectations run against the same output, only phrased more briefly. The surrounding test files are being reformatted for line length and include order in the same spirit, with no change to what they check.